When `fddplot map` is asked for a very wide image, such as `--size 2400x400`, it writes a file that comes out empty, with no explanation. The user is left guessing whether the data or the tool is broken. The command should still succeed and write the file, but print a warning that tells the user why the plot stays empty.

The test already covers map rendering, the probe answering values, the "no value" case, and shape mismatches that name both lengths. For a map whose requested size is so wide that the plot area cannot hold the image, the output is written but blank, and nothing says so. I don't want to refuse the command. The file is still valid and the exit status should stay 0, so I'll keep the write and emit a warning that starts with "warning: the plot area is", followed by the detail of what went wrong.

The size check probably lives in the map rendering path where the plot area is computed from `--size`. That is where I need to find the condition that leaves the area unusable and report it there. The test should pin two things: `RunFddPlot` with `--size 2400x400` writes `wide.png` with status 0, and the output contains that warning prefix. I won't assert the full message text, so the wording after the prefix can still change.